Pinning a page for one step of a B-tree descent copies the page number at every layer it passes through: the type-erased source wrapper, the resolver or allocator, the transactional memory, and then its address check. This is the hot path of every lookup. The page number should pass through these layers without being copied. Behaviour must not change: same pinned pages, same Corrupted errors for out-of-range runs, and the same fallback for sources that cannot pin.

Today `pin_page` takes `PageNumber` by value everywhere. That covers the virtual on `PageSource` with its default fallback through `get_page`, the overrides in `PageSourceOf` and `WritablePageSourceOf`, the forwarders on `PageResolver` and `PageAllocator`, and `TransactionalMemory::pin_page`, which then hands it by value to `checked_address`. One descent step therefore copies the same small struct four or five times before the read. I will switch the whole chain, including `checked_address`, to `const PageNumber&`. The last copy then happens only where a `PinnedPage` is built and keeps the number. I am leaving `get_page` and `page_offset`/`page_len` by value. `get_page` copies the number into `PageImpl`, and the other two are cheap leaf helpers, so widening the scope buys little.

The signatures must change together. The `override` specifiers make any mismatch between the base virtual and the wrappers a compile error, which is useful. Any other type that satisfies `PinsPages` and defines its own `pin_page` still needs a look. A by-value callee still accepts the forwarded reference, so it would compile, but it should probably match. No caller should pass a reference that dies during the call, and none plausibly does here. Tests should confirm that descents return the same pages and that an order above `kMaxPageOrder` still yields Corrupted.